The generation time reported in the metadata of the Python `generate` call is inflated. It includes the time spent building Python dicts for each entity in the sink, which is work this call does after generation. Users comparing or benchmarking generation speed need a figure that measures generation alone.

Today `generate` builds a `generator::RunOptions` positionally as `{num_records, seed, true}` and passes it to `run_generation` with an `EntitiesSink`. That sink turns each entity into a Python dict while generation runs. `run->generation_time_ms` then goes into `metadata_dict`. The options struct probably gains a field that decides whether time spent inside the sink counts toward the reported time. From this binding's side the dict construction is this call's own overhead, not generation, so I want it excluded here. I need to check the field's name and default in the generator header and confirm how `run_generation` measures sink time.

A fourth positional value would be easy to misread next to the bare `true`. So I switch to designated initializers (`.num_records`, `.seed`, `.count_quality`, `.sink_time_counts = false`) and add a short comment explaining why. That needs the field order to match the struct declaration, and other callers should be checked for the intended default. Error handling and `run->quality` behave as before. A test should show that `generation_time_ms` leaves out sink work, for example with a deliberately slow sink on the C++ side. It should also check that record counts and quality results are unchanged.